The main window is hard to use from the keyboard and with a larger system font. The text is pinned at 11 pixels whatever the system font size, and the banners blur on high-density screens. The labels and buttons have no access keys, and "Always on Top" shares its A with About. The Menu key and Shift+F10 do not open the popup menu. Walking the converter list with the arrow keys throws the focus to the number box at the first step. The number box's old text is not selected when the focus lands there. Keyboard and low-vision users need all of this to work.

Today the constructor sets the window font to a fixed pixel size of 11, so a user with a larger system font gets the same tiny layout. The banner labels get their 1x pictures once in createControls and scale them with setScaledContents, which blurs on a 2x screen. The captions have no ampersands, so nothing can be reached with Alt. In the popup menu both "&Always on Top" and "&About" use A. The web link is a plain QLabel that the window's eventFilter turns into a link by catching mouse releases and Return, Enter and Space. The popup opens only at QCursor::pos(), which means nothing for the keyboard.

For the size I will read a scale factor from the system font through a small fontScale helper and apply it two ways: to the layout through m_layout.setScale, and to the font as floor(11 × scale). I floor so that text never grows past its control. The editor dialog's font gets the same scale at its own designed size of 12, rounded rather than floored. The banner pictures can't be set once at creation any more, because the right picture depends on the label's size after placement. So showBannerPictures runs from placement: it takes the @2x drawing when the label covers more device pixels than the 1x picture's width, and falls back to the 1x picture if there is no @2x file.

Access keys go on the captions and buttons: &Number, &Decimal, &From, &To, &Convert, R&eset and &Result. The popup's Always on Top moves to T. Because accessible names are built from caption text, those names must drop the ampersand through withoutAccessKey, or a screen reader would say it. The category caption changes with the layout, so showCategoryCaption sets the caption and the list's accessible name together.

The category problem comes from chooseCategory: it runs on every selection change, and it moves the focus to the number box whenever rememberCategory is off and the number box is enabled. Arrow keys change the selection, so the first step takes the focus away. I'll make the list a CategoryList subclass that reports whether it is being walked with the keyboard. While walking, it still chooses but the focus stays. Enter or Space emits choiceTaken, which calls moveOnFromCategories. That method puts the focus in the number box with its text selected, so typing replaces the old value. A layout switch resizes the list and can push the chosen row out of sight. I'll catch the Resize event and scroll back to the row after a zero timer, so the list has laid out its rows first. The list probably already carries the event filter from the right-click loop, but that needs checking.

The web link becomes a LinkLabel widget with an activated signal, so the key and mouse handling in eventFilter shrinks to the banner's click. For the menu, a KeyboardMenuRequests helper turns the Menu key and Shift+F10 into a position at the focused control and calls showPopupMenuAt. showPopupMenuAt skips the call if the menu is already visible, so a repeated request does not reopen it. The text boxes have their own context menus, and the helper has to beat them.

Tests should cover these points. The Menu key and Shift+F10 each open MenuPopUp over every focusable control, the web link included, with the menu as the active popup and overlapping the control. The menu captions should read "Always on &Top". Arrow keys in the category list should keep the focus there, while Enter should move it to the number box with its text selected. The access keys should be unique, and the accessible names free of ampersands.